Every parse builds a fresh token list, so even a very short expression costs at least one heap allocation for the tokens. That adds up when many small expressions are parsed, often on the same thread. Parsing short texts should not touch the allocator for tokens at all. Results and error reporting must stay exactly as they are, including parses that nest or run while a thread is shutting down.

Right now `Lexer::run` creates its own `std::vector<Token>`, reserves `min(n_ + 1, kReservedTokens)` entries, pushes each token, then pushes an Eof token with start and end set to `n_`. `tokenize` hands that vector back by value, so `parse` allocates a new one on every call. I want the lexer to append into a vector the caller already owns, so the caller can keep one per thread and reuse its capacity. I'll split out `run_into`, which fills a caller's vector (empty on entry) and returns `expected<void, ParseError>`. `run` becomes a thin wrapper over it, so `tokenize` keeps its current signature and behaviour. The Eof token can be built in place with `emplace_back`. A new `tokenize_into` clears the vector and takes the same ASCII-or-code-points path as `tokenize`.

The reserve call stays inside `run_into`. On a reused vector that already has enough room it does nothing, which is exactly the saving I'm after. The parser side keeps one thread_local list and falls back to a local vector when that list is busy (a nested parse) or already closed (thread teardown). After use it clears the list and frees it if it has grown past a small limit. Tests should check that `tokenize` and `tokenize_into` give identical tokens, including the Eof position, for ASCII and non-ASCII input. They should also check that a leftover vector gets cleared first, and that lex errors still come through unchanged.